When a join link names an address that cannot be used, such as one starting with '-' or an empty one, the link is only logged and comes back as type "none". The player never learns which address was refused or why. The window should be able to tell them both.

Today parse_uri calls join_address_error for a join link. If it returns a reason, the code throws a runtime_error. The catch logs it through print_error and returns a default UriRequest, so the caller gets type "none" with nothing else. The refused address and the reason are gone by the time the UI could use them. I want to keep the existing contract: never throw, log the failure, return type "none". On top of that, a refused join result should carry the address and the reason. So before throwing I mark result.join_refused and store the address in result.ip. In the catch I build a fresh UriRequest and copy across only the refused flag, the address (as join_address) and error.what(). Starting from a fresh request means nothing else half-filled from result leaks into a failure.

Other parse failures must still return a blank request with join_refused false. The header struct gains the three fields, and its comment needs updating. A test should cover two refused links: "-connect" with "the join address begins with '-'", and an empty address with "the join address is empty". For both it should check that the type stays "none". It should also check that a valid join link and a download link are not marked refused. Whatever window shows the message probably still needs wiring to read these fields.